Artist folder nodes at the top of the catalogue tree are currently marked as "keyed" when created, both during a full rebuild and when a single artist is added. They should be created as plain folder nodes, with child sorting unchanged, so both creation paths give the same result without the extra marking.

Artist roots are created in two places in CatalogueTree. In rebuild, an artist is looked up in byExactName by its exact name, created with newNode as a Slozka folder and appended to m_roots. In addArtist, the insert position comes from sortedPosition, then beginInsertRows runs, the node is created and inserted, and renumber runs. Both set keyed = true and sortsChildren. The artist node is already located by its name, through the byExactName map or the sorted position, so the keyed flag on these roots is probably not needed. I don't want it affecting how they are handled, so I drop the assignment in both places and leave sortsChildren, positioning and renumbering as they are.

Both paths have to change together, or a rebuilt tree would differ from one built by adding artists one at a time. I still need to check every reader of keyed to see whether any of them expects artist roots to carry it, or whether the field can now go entirely. A test should build the tree through rebuild and through addArtist, then check that the artist roots come out alike: unkeyed, sorting their children, and in the same order.